The "latest verification results" chart lumps links that were only marked as verified by hand in with links whose check actually succeeded. Both land in the green "Verified successfully" slice. That overstates how many links have really been checked. Hand approvals should get their own slice, with its own label and a colour that is clearly related to green but distinct from it. Users can then see at a glance how much of the "verified" share rests on a real check.

Today `latestVerificationResults` counts links into six slots. `VerificationSucceeded` and `VerificationMarkedVerified` both fall through to slot 0. `colorsForView` supplies six matching colours for that view, from Green through Clear. So a link approved by hand is counted as a successful verification. The label side now has a separate "Marked as verified (no check)" text from `Codes::verificationLabel`, but the chart is not the only remaining place where the two are merged: `resultMark` still gives both a ✓.

I'll grow the count to seven and send `VerificationMarkedVerified` to slot 6. I'll also append its label to the names list and a new PaleGreen colour to the colour list. Putting it at the end instead of renumbering keeps the existing slots 0–5 and their colours exactly where they are. Anything that relies on those positions stays unaffected. I could have put it next to Green. That would have shifted every index after it, and the names, counts and colours would all have to move in step.

The three lists must stay in lockstep: seven counts, seven names, seven colours. A mismatch would probably misalign colours or overrun a list, so that still needs a look wherever the colours are paired with the pairs. A test should build a collection with one succeeded link and one marked-verified link. It should then check that slot 0 and slot 6 each hold 1, that slot 6's name is the marked-as-verified label, and that the colour list for this view has seven entries.